In tun mode, every packet decoded on a peer socket's receive thread goes through the device channel to the device write loop before it reaches the tun device. That costs a hand-off and a wakeup per packet on the inbound data path. Receive threads should be able to write decoded batches straight into the device while its write loop is running. Ordering with packets already queued in the channel must be kept, and a device that is closed or re-created must never get a write from them afterwards.

Today StartState, which carries state between startup steps, holds only `device_tx`, the sending end of the device channel, for tun and tap mode. The sink that the data-path plugin builds with TunSender::tun therefore always queues into that channel. The device's write loop is then the only writer. To let receive threads write directly, the write loop has to lend them the device for its own lifetime and take it back, waiting out any batch in flight, before the device goes away. It also has to count what it still holds from the channel, so that direct writes only ever follow those packets. A shared `tun::DeviceDirect` object is that meeting point, and it gets created only in tun mode. Tap frames still go through the channel.

In this struct I forward-declare DeviceDirect next to OutboundHandler and add a `device_direct` member documented as belonging to step 13, the same step that sets up `main_inbound`. The plugin fills it in, and it then flows on into CoreHandle and DeviceInputs. Tests should pin down two things. Nothing is written after the write loop ends or is aborted. Direct writes never overtake packets still held in the channel.